When the converter is told to create the target database, logging on to the target can bring a missing SQLite target file into existence before the create step runs. A target file that does not exist should stay absent until the create-missing-database handling deals with it.

In LogonSide, the target side loads the logon options from SessionFile, applies them to the connection and SSH connection, and then tries a direct connect. On success it records loggedOnWith and returns. Only when that fails does it set CreateMissingDatabase from CreateTarget and fall through to LogonFromIni. For SQLite, that early connect attempt probably opens the file and creates it if it is missing. So with CreateTarget on, the database may seem to exist already, and the intended create handling is skipped or misled.

I will skip the direct-connect shortcut whenever CreateTarget is set, so the target always goes through LogonFromIni. I will set CreateMissingDatabase for every target logon, not only inside the fallback. When CreateTarget is off, it is set to false in the fallback just as before, and the shortcut still returns before it is set. A test should run with CreateTarget against a missing SQLite path and confirm the file exists only through the create path. Another test should check that an existing target without CreateTarget still logs on through the session-file shortcut.